The input check that makes sure every config record reader consumes its input to the end does not cover the smart harness section or the whole top-level configuration record. Both should be checked the same way as the other records, so a reader that stops early is caught there too.

Today `records_read_to_an_end` in the `input_check_detail` namespace is one conjunction of `reads_to_an_end` calls over the record readers: `RecordOf<AgentsConfig>`, the MCP server list, `PresetMap`, `ModeMap`, `ProfileMap`, and others. `SmartHarnessConfig` and the top-level `Config` are not in it. That means a truncated or partial read in either one would not fail this check. The whole-configuration record now has a reader, a writer and test hooks elsewhere, so it belongs in the check too.

I am extending the same conjunction instead of writing a separate check for these two, so every record goes through one path. `Config` needs the config header included. `SmartHarnessConfig` probably comes in through that header, or through one already included, but that still needs a look. Checking `Config` as a whole should also reach its nested sections. `SmartHarnessConfig` is still worth checking on its own, because its adjudication defaults now come from the bundled protocol.

A test should feed each of these two readers the same inputs the other records get, and should expect both to read to the end.